Closing the station window throws away an unsaved test without asking: the exit only keeps the settings. Closing should ask about the unsaved test the way the open, measurement and calibration commands do. It should also let the operator cancel, and a save that fails should keep the window open with the test still in memory. In extended mode, a new measurement or calibration should start with the subject currently chosen in the library.

Today `offerToSave` returns nothing. It asks a plain yes/no question when `station_.test.saved` is 0 and calls `save()`, but it ignores whether the save worked. That is fine for `open()`, measurement and calibration, which go on whatever happens. It is not enough for `closeEvent`, which needs three outcomes: stop on Cancel, stop when the save fails, otherwise close. So I am replacing it with `askToSave`, which returns an outcome: nothing to save, discarded, saved, save failed or cancelled. A `CancelChoice` argument decides whether the dialog offers Cancel. Only the close path offers it. The other callers keep the yes/no question and ignore the result, so they behave as before. This needs an `askYesNoCancel` on the dialogs, which I still have to add or check, plus the `Answer` values. In `closeEvent` the question comes before `closed_` is set, and Cancel or a failed save calls `event->ignore()`.

While I am changing the measurement and calibration entry points, I am adding a small helper. In extended mode it copies the library's current subject, if there is one, into `station_.test.subject`. Tests should cover these cases: closing with an already saved test shows no question; Cancel keeps the window open; a failed save keeps it open; No closes; and `open()` still goes ahead after Cancel-free answers.